Restoring settings from a file can report success when nothing was restored. A file that holds no usable setting still counts as restored. A stray NUL byte silently hides every line after it. Values the reader rejects vanish without a word. For sensors, the save also loses the sensor's type and its calibration 3. A later restore, for example in a new process, cannot fall back on the type and cannot bring calibration 3 back. The restore should read the whole file, and it should say plainly when the file held nothing usable. It should name any values it refused, and it should carry the sensor's type and calibration 3 both ways. Otherwise operators believe settings are back when they are not.

Today ReadSettingsFile reads the file into a string and hands text.c_str() to ReadSettingsText. Any result above zero then counts as success. For the logger layout the selection is copied into savedSelection_, and for the sensor layout ApplySensorFields writes the fields into the sensor. That gives three problems. First, a NUL byte anywhere in the file ends the C string at that point, so every later line goes unread and nothing says so. Second, a positive result only means the parse did not fail, not that a setting was found, so an empty or header-only file is reported as restored. Third, SensorFieldsOf and ApplySensorFields move only the address, calibration 1 and 2, and the serial number. A restore in a process that never saved therefore has no sensor type, and calibration 3 never travels.

For the NUL byte I will not switch the reader to length-aware parsing. Instead, before parsing, I replace every NUL with a control character, kept as one named constant. The line it sits in then carries a bad value, which only spoils that value, while every other line is still read. This keeps ReadSettingsText's char-pointer interface.

To know whether the file held anything, I judge each layout by what it produced. For the logger, that is a non-zero selection. For the sensor, it is any non-empty calibration, calibration 2 or serial number. For the instrument layout, the reader ORs bits into settings_.mask, so I zero the mask before the call, keep what was read, and OR the earlier bits back afterwards so the existing mask is not lost. If nothing was held, I log it and return a new result, kFileNoSettings, and I skip the apply step, so savedSelection_ and the sensor stay as they were. A parse failure still returns its own result before any of this.

Rejected values should be named, so ReadSettingsText gains an out parameter that collects the keys it refused into damagedSettings_. I clear that list before each read and log the keys joined by commas. This is a warning, not a failure: whatever was taken is still restored.

The sensor fields gain type, calibration3 and calibration3Present in the header. The writer must emit them and the reader must parse them; an older reader passes over the new lines. On restore I always set calibration 3 with its presence flag. I set the type only when it is non-zero, since 0 means an older file and the sensor should then be asked.

Tests should pin down several behaviours. A NUL in the middle of a file must not stop later lines from being restored. A file with no settings must return kFileNoSettings and change nothing. Damaged keys must appear in the log. The instrument mask must keep its earlier bits. Finally, a sensor type and calibration 3 saved in one process must come back in a fresh one.